When a .BVL or .IDL label file is given on the command line, or handed over by a second start, the program treats it like a settings file. It should instead open the label window of that file's kind with the file already loaded, whatever label kind the current model uses.

Right now the handed-file path only knows openHandedSettingsFile. Any path from a second start goes to openChosenSettingsFile. At startup, MainWindowView::startUp passes all of args straight to core_.Forw. So a label file is read as settings and fails. I want one place that decides by extension, using isLabelFileName, which checks the uppercased extension the way the windows' Open does. openHandedFile sends label names to openLabelFileWindow and everything else to the settings path. For startup I split the args: if the first argument is a label file, startFiles returns an empty startup list plus that file. Otherwise all args pass through as before, with no label file.

The label window must open after the main window is up. That is why startUp defers openLabelFileWindow with a zero-delay timer and does not call it inline. Only the first argument is checked; that is probably fine because only one file is expected. The tests cover the kind decision. A .BVL file with a model that has no button labels shows all 24 fields. With a LowCost model it asks the count form first. A .IDL file opens the panel window. A missing file or a FIFO gets Open's message and no window, and supervision is enabled again afterwards.